Rotating by 90 degrees or by an arbitrary angle is slower than it needs to be. Every new target buffer is first filled with the background colour, even when the rotation then writes every pixel itself, and the quarter-turn copies 24-bit pixels one byte-triple at a time. Box-averaged shrinking also divides once per channel per pixel. These operations should get faster without changing a single output pixel. The row padding that ends up in saved files must also stay zero.

MakeReplacementTarget creates a 24-bit buffer, wraps it in a context and always calls FillWithBackground. For Rotate90 and RotateArbitrary that fill is wasted, because both write every pixel of the target afterwards. I will let callers choose what the buffer starts with: the background colour by default, or nothing at all. The default argument keeps every other caller unchanged. There is a catch. The fill probably also covered the bytes past width*3 in each row, and those bytes are written into files as they are. Skipping the fill could leave garbage there. So I zero just the padding, the Stride() minus width*3 bytes after width*3 on each row, whatever the caller asks for. That costs far less than a full fill.

MakeReplacementForTarget passes the choice through to MakeReplacementTarget, and the two rotations pass Written. Elsewhere, the quarter-turn copies 24-bit pixels as 4-byte words. The fourth byte of each word lands on the next pixel, which is written right after. The last pixel moves as three bytes, and so does a column at the edge, where a 4-byte read could run past the buffer. Box averaging switches to a multiply-and-shift divider for counts below 4096. Tests should pin exact averages for extreme values around the 4095/4100 boundary. Rotation tests should check that row padding is zero at widths where it exists.